The thread count passed to extract_reviewed for a ZIP does not mean what callers expect. Today one of those threads only walks and checks the archive and the rest write files, so asking for N threads gives N−1 writers, and asking for 2 gives a single writer. The count should be the number of threads that write the ZIP's files: 0 means one per usable core, at most 8, and 1 means the calling thread alone. The extracted result and the first reported error must not depend on the count.

In extract_reviewed, a ZIP with more than one core and at least kSpreadFrom chosen entries goes to write_chosen_on_workers with cores − 1, following the comment that this thread walks and checks while the other cores write. Each worker opens its own EntryWriter on content and calls enter_folders_only. That clears make_folders_, so the worker's folder walk only opens folders and never runs mkdirat. The premise is that the walking thread has already made every folder for prepared entries. The header promises the same split.

I want every counted thread to write, so I pass cores itself. The workers should then make folders the same way the main writer does, and I drop make_folders_ and enter_folders_only entirely. Keeping the flag would tie writing to a separate pass that makes folders ahead of time, and that pass is the split I am removing. Making folders from several threads at once is fine. The folder walk already treats EEXIST from mkdirat as success, so whichever worker loses the race still opens the folder with O_NOFOLLOW. The planned_files_ check runs before mkdirat, so a folder that would stand where a planned file goes still fails with EEXIST, as it does now.

How write_chosen_on_workers uses its count still needs a look: whether it starts that many threads or lets the calling thread join the work. It also needs checking that whatever now prepares entries no longer assumes its folders are made in advance. When cores is 1, spread is false, so write_chosen runs on the calling thread alone, matching the new header text. Tests should extract the same ZIP with counts of 1, 2 and several and compare the trees. They should include nested folders that several entries share, and a case where a planned file blocks a folder, and that case must report the same first error for every count.